Every plugin test fixture repeats the same setup after loading an instance: turn on the audio output, leave the input off, set the play head and prepare. The copies can drift apart, and new tests have to copy the workaround again. I want one shared way to get a ready-to-play instance, so all tests host the plugin the same way a real host does.

At present the test host helper offers `Loader::create`, which returns a bare instance. A fixture's `SetUp` then enables output bus 0, keeps the instrument's input off because JUCE 7.0.5's VST3 wrapper copies the channel map of an active input bus in every block (the README lists this limitation), calls `setPlayHead` and then `prepareToPlay`. The processor now also sets its MIDI event capacity in `prepareToPlay`, depending on the wrapper type, so it matters more that each test prepares the instance the same way a host would.

I am adding a helper next to `findParameter` in the test host namespace. It takes the loader, sample rate, block size, play head and error string. On a failed create it returns null, so the caller's assert still reports `error`. The play head is passed by reference and must outlive the instance. The fixture's `SetUp` then calls the helper in place of those steps. Other fixtures that copied this setup probably need the same switch and should be checked. A test should confirm that the output bus is enabled, the input bus stays disabled, and the processor is prepared before any block is processed.